There is no cheap way to learn how many frames a movie file (MOV, MP4, MKV, WebM) holds. The only way today is to play it through and decode every picture, which is slow for long clips. Callers that want to describe a movie file need its frame count quickly. A file that cannot be opened as a movie should report zero frames, not an error.

Today a movie is opened through `Movie::Open` and handed out as an `AnimationSource`. From there, `ReadFrame` decodes each packet into an `RgbaImage`. Counting frames that way means full decoding and colour conversion for every frame, which costs far more than the answer is worth. So I will add a method on `Movie` that loops `av_read_frame` to the end. It counts only the packets whose `stream_index` matches the chosen video stream and unrefs each packet without decoding it. For most codecs one packet is one frame, so this is the cheap approximation I want. I will cap the count at `INT32_MAX` so a pathological file cannot overflow the `int32_t`.

The count starts from wherever the demuxer stands. It is only the whole stream if nothing was read before it. I still need to check whether `Open` reads ahead, for example while probing for alpha. A free function beside `OpenMovie` will open the file and count. It returns 0 when the file is null or `Open` refuses it, and it discards `why`. The header needs its declaration. Tests should pin down three things: a short clip with a known frame count returns that count, a file that is not a movie returns 0, and a null file returns 0.